Console output from the program reaches standard error with its line ends untouched, so text written with Windows-style CR LF carries stray carriage returns on a Linux terminal, and the message box's stderr copy behaves the same way. Console writes should come out with plain Linux line ends.

Today WriteToConsole loops write() on STDERR_FILENO with the caller's bytes exactly as given. It retries on EINTR, stops on any other failure or a zero write, and counts down an int32 length. Text built for a Windows console holds "\r\n", and that arrives on a terminal or in a redirected log with a carriage return left in. The message box file has the same problem, and it gets the shared line-end helper too. So the conversion should live in one place, platform::WriteWithLinuxLineEnds, which is handed a sink. I don't want each caller doing its own CR LF rewriting.

I split the raw loop into an anonymous WriteAll that takes a size_t and keeps the EINTR retry. WriteToConsole then returns early on a zero or negative length, which also avoids casting a negative int32 to size_t. A test should pin down that CR LF pairs become LF, that text without CRs passes through byte for byte, and that a zero or negative length writes nothing. Whether a CR LF split across two calls is handled depends on the helper and probably needs a look.